Resource limits are scattered as class constants across the codebase, such as the spline path's node cap, model loading caps, sound list caps and particle caps. That makes them hard to find, compare or tune. Gather them in one shared place and have every user and test read from there.

Today SplinePath declares kMaxNodes as 65535 / 3, with a comment about three 16-bit indexed vertices per node fitting one index range. Build refuses a path when totalLength_ / kNodeSpacing is not below that count, and logs that the path is too long for its nodes. Other subsystems each keep their own cap in the same way. ModelLoad has kMaxNesting, kMaxModels and kMaxBytes. SoundListLoader has kMaxSamples, CNAudio has kMaxSoundListSize, and MediaStream and CPParticlesManager have their own. So the limits are spread out and named inconsistently.

I'll move them into a shared core/Budgets.h with uniform kMost… names, such as kMostPathNodes. SplinePath then drops its own constant and compares against the shared one. The header comment for Build should name kMostPathNodes. The index-range reason for the path limit should probably travel with the constant into Budgets.h, and its value should stay 65535 / 3 so behaviour doesn't change.

Every reference has to switch over: the source files, the MeshLibrary, audio, video and particle tests, and probably others I haven't found yet. The existing tests already pin the values, for example "more than 16777216 bytes" and nesting of 16, so they should keep passing unchanged.